Some mmCIF files that other programs write have no label_asym_id item at all and give an entity id where the label would be. The reader takes that entity as the chain label. A writer that puts every atom, protein and waters alike, under one entity therefore has all of it read as one chain. Such a file should instead be treated like one with no chain labels, so that its chains come from the author's chains, as its PDB form gives them. The capped chain written with "." as its chain letter should also yield the same restraints as its PDB form.

The reader copies the trimmed group text into the author row's label_asym. Then coords::unlabelled_chain_of_row decides from the first row whether the file names its chains. It does so only by asking whether label_asym is empty or ".". When the label item is missing and an entity takes its place, that text is the entity id. It is neither empty nor ".", so keys.labels becomes Given and every row keeps its group as read. A writer with a single entity for the whole model then collapses protein and waters into one chain. That is the bug.

The text alone cannot tell an entity from a real label, so I need to record whether the label item was present. I'll add a label_given flag to CifAuthorRow and set it from row.seen_group where rdcrd_cif_ fills label_asym. In unlabelled_chain_of_row, a missing label item then counts as None, just as an empty or "." label does. I prefer this to guessing from the text, for example by treating a purely numeric label as an entity, because real label_asym_ids can look like anything. A flag about the file's items is exact. I'll also rewrite the header comment so it says "no label item, or the label '.'". I'll put the reasoning about entities beside the condition.

Edge cases: a file with a label item whose first value is "." still reads as unlabelled, as before. A file that does give labels keeps Given and is left alone, since the decision is still made once, while keys.labels is Unknown. I should still confirm that seen_group really means the label_asym_id item was present, and not "some group column was filled", before relying on it.

On the test side, the capped chain with a blank chain letter becomes a pair in kFormPairs. BothFormsOfAnEntryGiveOneSetOfRestraintsWhoeverWroteTheFile then compares its restraints with the PDB form's. The old RewrittenPair table left the capped entries out of the restraint comparison for a stated reason. The test library lacks ACE and NME, so the descriptions the pipeline makes of them depend on earlier runs in the same process. To compare them honestly, each run has to be a fresh process.

When ORB_PREPARE_MODEL is defined, I'll run the example program as a user would. It goes in the temp directory with the input, pipetest::library() and the prefix "out", with output captured to log.txt. The Outcome's ierr comes from the exit status, or -1 if the process did not exit normally, and out is the log text. restraint_counts already reads the restraint file that the run writes, so it needs no change. Without the macro, the in-process run_model stays as the fallback.

With the capped blank-chain pair in the shelf pairs, I'll drop kRewritten, with_cryst1 and the two RewrittenEntries tests. Before removing them I need to check that the other entries they covered are still compared somewhere: 1ubi and 1a5zA without labels, and 1A8O's SSBOND without symmetry, for both restraints and TLS files. Otherwise that coverage would be lost. The shelf test should pin down that the blank-chain CIF gives exactly the PDB form's restraint counts with ierr 0. It should also check that a file with one entity for every atom and no label item splits into the author's chains.